The link-down value in the IPC code is a bare literal, 142. The same meaning shows up elsewhere as hand-written numbers or local status constants. Clients receive this code when the link is down, so it should come from the project's single table of result codes and cannot drift from the others.

Right now kLinkDown is declared as the literal 142, next to kLinkUp = 0. The value stored in the shared link state is also the code a request answers with while the adapter link is down. That code is a client-visible result, the "hardware not responding" error. The port status header spells the same 142 as PortStatus::kNoAdapter, and the server's Connect refuses with kStatusHardwareNotConnected. With three spellings of one number, nothing keeps them in step. I'm moving all of them to the shared result code header, so here I include common/result_codes.h and define kLinkDown as ERR_HARDWARE_NOT_RESPONDING, with a comment explaining why the link state holds an error code.

Keeping kLinkDown as a local name, instead of writing the macro at every use, leaves the readers of the link state unchanged. Probably ERR_HARDWARE_NOT_RESPONDING is still 142, but I need to confirm that in the header. The value must fit int16_t. A test should pin down that a request made while the link is down returns exactly ERR_HARDWARE_NOT_RESPONDING. It should also check that this equals PortStatus::kNoAdapter, so the link-down answer and the port-open status stay identical.